Everything about a calculator page is written down in several places that must agree by hand: the tab order and names in the main window, the help context numbers in the help's contents file, and the list of screenshots for the README. Adding or moving a page means editing each place, and nothing notices when a page's F1 key or help link opens the wrong topic, or when two pages share a number. I want every page described once, with the help build and the tools following that description. I also want a test that proves, against the real help file, that every page opens its own topic.

Today the main window builds its tabs one by one through a templated `platz<S>` and collects the places in `m_seiten`. The Toleranz hand-over jumps to a fixed index 1. The help builder reads context numbers from the second column of inhalt.txt. The screenshot tool keeps its own `Bild` array of page, subpage and file name. The GUI test hard-codes 8 tabs on PageControl1 and 4 on PageControl2. The existing F1 test compares the numbers sent to the help hook against a list of its own. Each of these is a copy of the same facts, and a page added or reordered in one copy quietly breaks the others.

The cure is one page table that says, for each page, which register it sits in, its place there, its tab's object name, the help label and picture, the context number and topic file, the README picture name, and how to build it. The window, the help build and the screenshot tool all read from it. I don't want to keep the numbers in inhalt.txt and only check them against the table. Two sources would still exist, so the builder refuses a number there and tells the author where the numbers live now. It also stops on a number given twice or a topic missing from the contents.

For this test file, the counts of both page controls come from the table's tab count per register. The first eight names and titles stay fixed, because the tabs of today must keep their places. A page added later goes behind them, so the loop over the eight known tabs stays as it is.

The new test goes through the real help file. It uses a `Hilfeanzeige` on `ZELMO_HILFE_DATEI` behind `plattform::setzeHilfeAnzeige` and records the topic the viewer actually shows. It also fails if `zeige` refuses a number. Checking the number alone would not catch a table entry pointing at the wrong topic. First the test checks that the context numbers and topics in the help-topic list are each unique, by comparing set sizes with the list size. That list probably also covers the other windows, so it is the right place for the uniqueness check.

Then, for every page, it selects the tab. A colour-code page needs the Farbcode tab on the outer control first, then its place on PageControl2. The test checks that the tab's object name matches the table, presses F1 on it and expects that page's topic. Pages are built lazily when first shown, so the page frame should exist once the tab is current. Still, I verify that a `Seitenrahmen` is found, with the page name as the failure message. Then the test clicks the help label named in the table, expects exactly one `hilfeAngefordert` signal, and passes its number through `plattform::zeigeHilfe`. This checks that the link opens the same topic as F1.

Elsewhere, the window's page building takes a table entry instead of a type. The Toleranz hand-over finds its place by name. The screenshot tool loops over the table with the same two-level selection. This file needs includes for `QSet`, `QSignalSpy`, `Seitenrahmen`, the page table and `Hilfeanzeige`.